Two test files each carry their own copy of a helper that turns a list of short text steps into a scripted-server conversation. The copies have already drifted apart: one spells a raw block as "half-top", the other as "raw:half-top". The test server should understand these scripts itself, so data-driven tests share one mini-language, and each test supplies its own canned byte blocks.

Each test file has a free play(srv, steps) function that loops over the strings. It dispatches "> " to send, "< " to expect, and handles "silence", "cut" and "delay N". Raw byte sends are hard-coded per file, though. The POP3 session test matches a bare "half-top", while the other file matches "raw:bigline" and similar names, and it fails with a separate message for an unknown raw block. Because the loop is duplicated, the raw syntax and the error handling have already diverged. I'll move the parsing into ScriptedServer as a play member that takes the steps plus an optional QHash from name to QByteArray. A test still owns its big or odd payloads, such as the 5 MiB blocks and the Latin-1 error line, without the server knowing about them. "raw:NAME" looks the name up in that hash.

A missing name, or any other unrecognised step, calls qFatal, so a typo stops the program. The header comment has to say so, and QHash needs including. The two free helpers shrink to calls into the member. The POP3 data rows that say "half-top" must become "raw:half-top", otherwise they abort. A test should pin down that those rows still time out or cut at the same point.